When the process dies with threaded logging on, log lines still sitting in the logging queue are lost. That includes the crash report's own lines, such as the crash reason and stack. Today the queue is drained only on a normal exit. A crash goes straight to the failure handler's flush, which cannot reach what the background logger thread has not yet written. We want those queued lines in the log files before the process goes down. The process must also never hang: the logger thread may itself be stuck, or may be the thread that is failing.

Right now, with the threaded path active, each ThreadLogWrapper hands records to the single Queue, and a "Logger" thread drains them into the wrapped loggers. The only flush hook installed when the queue starts is the atexit FlushAtExit. Flush() on a wrapper goes through Write, which blocks on mu_ and then waits unconditionally on done_ until flushes_done_ catches up. That is fine in normal operation. In a dying process it is wrong: whatever is queued when the failure handler runs never reaches the files. Those are exactly the lines that explain the crash, such as the reason recorded by the watchdog path, which now also carries the trace context.

I want to register a failure callback when the queue is created, next to the atexit registration. The existing blocking flush is unusable there for three reasons. The failing thread may already hold mu_. The "Logger" thread may be wedged, which is probably why we are dying in the first place. If the failure happens on the logging thread itself, waiting for it to drain can never finish. So the flush has to be bounded and must take no lock it might already hold. It has to be an unsafe callback, since it takes locks and waits, which cannot be made async-signal-safe. I considered reusing Write's flush record with a timeout bolted on. But that path Locks mu_ outright, and adding a deadline would still leave the self-deadlock. A separate method that spins on TryLock with a 1ms sleep until the deadline is simpler. After that it appends the same flush header and signals. Then it waits on done_ with WaitWithDeadline and reports whether the flush completed.

The callback itself must not block on g_enable_mu either, because the failure might come from inside StartQueueLocked or from a wrapper registration. It therefore only TryLocks it, copies g_wrappers, and unlocks before flushing. If the lock is busy, we skip the flush rather than risk a hang. One absolute deadline, two seconds out, is shared across all wrappers, so the total time stays bounded no matter how many loggers exist. Each wrapper skips when wrapped_ is null or t_on_logging_thread is set. When g_direct is set, it flushes the wrapped logger directly, since nothing is queued.

Some edge cases. The deadline can pass between the TryLock loop and the wait; the loop then exits at once and reports false, which is acceptable. The flush record uses the same RecordHeader layout as the normal path, so the drain loop needs no change. The threaded_logging flag declaration moves to the flags header next to disable_threaded_logging, and this file needs clock.h and process_state.h.

Tests should cover three cases. First, a queued line appears in the log after a simulated failure callback runs. Second, the callback returns within roughly the deadline when the Logger thread is blocked or mu_ is held by the calling thread. Third, invoking it from the logging thread returns immediately without deadlock.